Production logs, reports, result files and saved images fail to open or write when their paths contain non-ASCII characters, for example a data folder under a user name with accents. Paths arrive as UTF-8 strings, but on Windows the narrow file APIs read them in the local code page. Every file the tool opens or creates should work with any Unicode path, so that logs are not wrongly listed as unopened.

ReadProductionLog opens its file with std::fopen(path.c_str(), "rb"). It reads in chunks with fread, splits the data on '\n' with memchr, and checks ferror at the end. On Windows a narrow fopen passes the UTF-8 bytes through the ANSI code page, so a path with non-ASCII characters misses and ends up in y.unopened. The fix is to convert the UTF-8 string to a std::filesystem::path through the app's Utf8Path helper and open an std::ifstream from it in binary mode. There is no portable way to pass a wide path to fopen without _wfopen, so a stream is the simpler choice. The chunk loop stays. read followed by gcount gives the same count fread gave, and a short final read only sets eof and fail. The loop still ends when got is 0, and the error test becomes file.bad(), not fail(), so an ordinary end of file is not treated as an error.

The same narrow-path problem exists wherever a std::string reaches ofstream, create_directories, is_regular_file, file_size or last_write_time. These include the HTML report, the batch result and run-log folders, the Bin and Tot saves, ReadBytes, FileTime and the CLI batch writer. Each of these needs to go through Utf8Path. A test should read a production log stored under a directory with non-ASCII characters and confirm that it is parsed and not listed as unopened. It should also check that a final line with no trailing newline, and an empty file, are handled as before.